When a device's stream is stopped, data blocks that were already taken in but have not yet gone through the data callback are silently discarded. A user sees only that some data never arrived and cannot tell how much was lost. On stop, the library should drop that pending data on purpose and log a warning that names the device. The warning should say how many blocks were dropped and how many samples per channel they held, so the loss can be judged in samples and not only in blocks.

DataDelivery counts queued and taken tasks in Mark structs of tasks and blocks. dropQueued sets dropBelow_ to queued_.tasks, so later takes of those tickets return false, and it returns queued_.blocks minus taken_.blocks. Blocks are only part of what a user needs, because a block can hold any number of samples. To report samples, the delivery must count them per ticket. So I add a samples field to Ticket, keep running totals queuedSamples_ and takenSamples_ beside the Marks, and have dropQueued return a small Dropped pair.

I considered adding samples to Mark itself. But Mark also feeds endedBelow_, undelivered_ and the out-of-turn map, and samples add nothing there. Separate counters touch less code. Every path that moves tasks into taken_ must also move samples. That means take, abandon (which counts an abandoned ticket as taken), and resumeInChild, where takenSamples_ is reset to queuedSamples_ alongside taken_. queue takes samples with a default of 0, so existing callers and tests still build. The binding computes samples from the first channel of each SigframeData, and an entry that is not a block counts as a block with no samples. The stop handler calls dropQueued after bumping the epoch and warns when blocks is greater than 0.

Existing tests switch from comparing the integer result to checking .blocks. The drop test should queue tickets with distinct sample counts, take the first, and check that the dropped result has blocks 5 and samples 55, the sum of the second and third tickets only. That shows a taken ticket's samples are excluded.